Cancelling a running build sometimes does nothing: if cancel is requested just as the build starts, the build runs to completion anyway. Stopping a build (for example when closing the document) should end it promptly however early the cancel request arrives.

Today BuildJob::cancel() sets scene_->canceled once, and the build is meant to end at its next test of that flag. The driver clears the flag when it starts, though. A cancel that lands before or during startup is therefore wiped out, and the build runs on. In CFractal_Doc::stopAndWait, the loop then sits through its wait steps and falls through to the message box. A single atomic write can't win that race, because I don't control when the driver resets the flag.

So I'll make cancel sticky. A QTimer member in BuildJob fires every 50 ms and sets the flag again. cancel() starts it, so any reset by the driver is overwritten soon after. stopAndWait also calls cancel() again after each wait that times out, which covers things if the timer's events aren't being processed while the GUI thread blocks in wait(). Touching scene_ from the timer is fine since the job holds a shared_ptr to it. The header needs QTimer, the new member, and a comment explaining why the flag is set again. It would be worth checking that the timer stops or is destroyed once the job finishes. A test should call cancel() before the driver clears the flag and check that the build still ends.